The header for the XPath node set and its iterator gives every closely related member its own one-line comment. The constructors and destructor each have one. So do Empty and Size, begin and end, and each iterator operator. The comments repeat one another and scatter what is really one idea across several lines. The generated reference suffers the same way. The other headers in the library are being tidied the same way, so these should be described as groups too. Each group needs one comment that covers its members, with nothing lost and no behaviour changed.

Today CZuXPathNodeSet documents its default constructor, its body-sharing constructor and its virtual destructor separately. The note that the tree lives on while other handles or bodies hold it sits only on the destructor. Empty and Size each get a line, and so do begin and end. The range-for example is attached to begin only. In the nested Iterator, operator*, operator->, operator++, operator== and operator!= each carry a short comment. Several of these comments are just "The same" or "The opposite of ==". They only make sense read against their neighbour, and in generated documentation they stand alone and read poorly.

I want to fold each cluster into one Doxygen member group, a comment followed by ///@{ … ///@}, as the sibling headers for attributes, error records and the XPath context now do. The wording has to keep every fact the old comments held. An empty pointer still gives an empty set of its own. The tree still outlives the handle while others hold it. begin and end are still described together with the range-for example and the pointer to Iterator. The rule that every position past the end counts as the end also stays. Node and Index keep their own comments because they don't belong to a pair. The typedef trailing comments stay as they are.

Only comments change here, so there is no behaviour to test. The check that matters is that Doxygen builds the groups without warnings about unbalanced group markers. Probably the generated page should also be read, to confirm each group shows its text once over all of its members.